The style popup can list files that then fail to load. A file counts as a style in the listing if its header looks right, but loading reads the whole body, so a damaged or oversized file appears and then fails when picked. Filling the popup is also slow, because every entry rescans the folder and reopens each file. Out-of-memory while building the list is silently ignored. Listing, choosing, loading and importing should all agree on what counts as a style. A listing should not reread an unchanged folder, and a memory failure should be reported to the caller.

Today `LM_style_istream::Open` opens the file and has `ReadHeader` check the byte-order mark and magic. That is the only test `IndexedInfo` applies. For a given index, `IndexedInfo` walks the folder from file index 1 with `PBHGetFInfoSync`. It skips names that begin with '.', which are saves in progress, opens each remaining file as a probe, and counts the ones that open until it reaches the requested index. The popup rebuild calls it for index 0, 1, 2 and onward, so each entry reopens every earlier file. The work grows with the square of the folder size. `LM_LoadStyle` opens the same stream and lets `globals.Read` parse the body.

The real fault is that there are two definitions of a style. The listing and `PluginStyleOpens` trust the header. Loading trusts `globals.Read`. A file with a good header and a broken or overlong body is listed but cannot be used. I want one check, `LM_CheckStyle`, applied to the whole file in every place. To do that I read the file whole into a fixed buffer sized `LM_MAX_STYLE_BYTES + 1`. The extra byte lets a file longer than any valid style show up as too long rather than being cut off quietly. `LM_ReadStyleFile` does the read and the check. `LM_IsStyleFile` wraps it, and `LM_LoadStyle` parses the same checked bytes through `LM_memory_istream`. Reading once means the bytes that were checked are exactly the bytes that get loaded. I can therefore drop the stream side of `LM_style_istream` and keep only its static `IndexedInfo` and `Exists`.

For speed I cache the list of style names per folder, keyed by volume, directory and `TBFilesFolderStamp`. A stamp of 0 is treated as unknown and always forces a reread. I put the cache in `IndexedInfo` rather than in the popup rebuild, because `PluginStyleIndexed` calls `IndexedInfo` as well and should benefit from it. A stamp is better than a time-based cache, because any change to the folder has to show up at once.

Edge cases come next. The old test only treated a name as a save in progress when its length was above zero, and the new filter keeps that condition. If building the vector throws `bad_alloc`, I reset the cache so a half-built list is never trusted, and `IndexedInfo` returns false. An index past the end returns false. A negative index still succeeds and leaves the name alone, as before. `FSRead` returning `eofErr` is normal for a short file. The copied name always fits, because it came from a Str255.

Several callers have to change with it. `PluginStyleOpens` switches to `LM_IsStyleFile`. In the plugin, `readStyle` runs `LM_CheckStyle` first and returns its result, and anything that still fails to parse becomes `styleDamaged`. JSON import checks its own output before handing it out, and a new `PluginStyleCheck` exposes the check directly. `LM_RebuildStylePopup` returns `filterMemFull` when appending an entry fails, instead of returning a boolean. `LM_OpenStylePopup` and `PluginSettingsRead` pass that error on, and callers test whether the popup is empty separately. The test file system has to move the folder stamp when the folder changes, for example in `DirCreate`. I should probably check its other mutating calls too.

Tests should pin down several cases. A file with a valid header and a corrupt body is neither listed nor loaded. A file one byte over the maximum is refused. Dot-prefixed files are skipped. Adding or deleting a style between two listings is reflected in the second one. Asking for an index past the end fails. A failed popup append reports `filterMemFull` from the rebuild and from `PluginSettingsRead`.